The fit-pattern namer assumes a with-the-rule cornea: it looks for the toric band only along the horizontal meridian. On an against-the-rule cornea the band runs vertically, so it is missed or misnamed. The band should be read along whichever meridian is flatter.

Today PatternFigures carries horizontalLeast and verticalThere. MeasurePattern scans outward from CentralZone to the lens edge. At each distance it averages the film at left and right, keeps the thinnest such average, and records the thinner of up and down at that same distance. NameFitPattern calls the fit Toric when horizontalLeast is below BearingFilm and verticalThere is at least BandFilm. When the cornea's steep radius exceeds its flat radius, the flatter meridian is vertical. The lens then bears above and below and clears left to right, and this reading cannot see it.

I will rename the fields flatterLeast and steeperThere. MeasurePattern will choose its axes from cornea.steepRadius against cornea.flatRadius. Spherical and with-the-rule corneas keep the horizontal reading. I will not turn the edge clearance with the cornea, because the lids and gravity still make left and right the meaningful sides. That comment moves next to the measurement. The printing code and the tests need the new names. A test should swap the toric scene's two radii and check three things: flatterLeast is below visibleFilm, steeperThere reaches HalfBrightnessFilm, and the pattern is named Toric. It should also check that the film is thick near the left and right edges.